The request parser quietly loses information that handlers need. When a request target is longer than the path buffer, it is cut without any record of that, so a handler that changes state can act on a path the client never sent. Content-Length is read leniently: signs, trailing junk, hex and out-of-range numbers are turned into some length, and a missing header cannot be told apart from an explicit zero. The parser should report a cut target, take only a plain decimal length from 0 to 2147483647, and report whether a valid length was given. The tests should pin all of this down.

Today NetParseRequest copies the method and the target with NextWord, which throws away whether CopyBounded had to shorten the word. The test for long targets only checks that the copy stops at 511 characters after the slash-prefixed 'p' run, leaving room for the terminator in the 512-byte gHTTPpath. Nothing can tell a cut path from a real one. For reads this is harmless, but a handler that deletes or writes would act on a name the client never asked for. So NextWord should return false when the copy fell short. The parser then stores that result in a new gHTTPpathCut, and handlers that change things can refuse the request.

Content-Length is currently read with strtol and then clamped. "-5" becomes 0, "12abc" becomes 12, and "99999999999999" becomes 0x7FFFFFFF. The old test even pinned that last clamp. A body length made up from garbage is worse than none, because an upload would wait for, or trust, a number the client never meant. I want a small strict reader, ParseContentLength. It allows blanks or tabs, then at least one decimal digit, then blanks or tabs, and nothing else. It stops as soon as the running value passes 0x7FFFFFFF, so the long long cannot overflow. When it fails, the parser logs the same warning as for an unreadable header and leaves contentLength at 0. I would rather not extend strtol with end-pointer and errno checks, because it still takes a leading sign and can skip other whitespace, and each of those cases would need its own check.

A missing header and an explicit zero both leave contentLength at 0. So HTTPPost gets contentLengthSet, which is set only when a valid number was read. An upload handler can then refuse a request without a usable length and still accept a real zero. The header comment on contentLength should say it is 0 when the value is missing or not a number.

For the tests, the short target case must give gHTTPpathCut 0 and the 601-character target must give 1. The boundary matters most: "/" followed by 510 'p' is 511 characters, and that must fit with the flag clear. That only holds if CopyBounded returns the count it copied, which I should confirm. For the body, a request with no Content-Length must leave contentLengthSet at 0. "77" and "0" set it, and "2147483647" is the largest value accepted. Then a loop over rejected values checks that both fields stay 0 for each: the huge number, "2147483648", "-5", "+5", "12abc", the empty value, a lone blank, "0x10" and "1 2". The last one matters because digits, a blank and then another digit must not read as 1.

The empty and lone-blank cases depend on HeaderValue itself. It copies nothing when the value start is not before the carriage return, and it still returns true, so the reader is what has to refuse the empty text.

Separately, the routing file no longer has ScreenCaptureOf. Capture names now go through CaptureNameLookup and are served by APIScreenGet instead of a 404. The routing test for ScreenCaptureOf has to go from this file. The leading-slash, case and query-string checks it made are probably now covered next to the capture lookup. I still need to check that before dropping them.